The status button tests still picture a high-density screen as one with more pixels per inch, and they paint at a pixel ratio of one. The controls now draw their bitmaps in device pixels and size themselves in logical pixels, so these tests no longer match what the user sees. At 192 the test should act like a 96 pixels per inch screen with twice as many device pixels. The reference images should show the panel's device pixels. The critical look should come from the real critical style, not from colours copied by hand, so the images follow the shipped styles.

Today the fixture's render helper gives the bitmap creator its runtime and design settings, then the control size, focus and hover. It never passes a device pixel ratio. The panel reference test loops over standard and critical at 96 and 192 pixels per inch. It fakes 192 by overriding pixels per inch and growing the window to ppi * 880 / 96. For critical it patches a default design record with literal colours and sets a literal window background. It then captures the panel with RenderWidgetImage. That only worked while the controls treated device and logical pixels as the same.

That is no longer true. The status button creator's Px now returns Scaled(length), and the symbol text rectangle offsets go through it. The panel's Logical converts device pixels with DeviceToLogicalPixels. A 192 case that only raises pixels per inch at a ratio of one now tests a screen that does not occur. So the fixture also has to set the screen's device pixel ratio override to ppi / 96.0, and the helper has to pass ScreenDevicePixelRatio() to the renderer before SetControl. Both TearDown and the end of the reference test must clear the override, just as they already clear the pixels per inch override, so later tests start clean.

For the panel image, the window stays at 880 by 300 logical pixels, because sizes are logical now. The capture has to hold device pixels. I plan an ARGB32 image of panel->size() times ppi / 96, tagged with that ratio, filled transparent, and rendered into. Then I set its ratio back to 1 so the comparison sees plain pixel dimensions and does not reinterpret them. The integer division ppi / 96 is exact for 96 and 192, the only values in the loop. A value that is not a multiple of 96 would need a different size calculation.

For colours, I want the real styles: BuiltInBrelvo3Style() for standard, and DeriveBrelvo3Style(BuiltInBrelvo3Style(), ColorsCritical) for critical. The test then takes the record from style.Status and the background from style.Window.BackgroundColor. A hand-copied palette quietly drifts from what the application ships. I will not claim the derived colours equal the old literals, so the references may need checking again. The news label test has the same shape and needs the same treatment: its helper, its TearDown, and its critical palette taken from style.NewsLabel.

The test should pin down the kept references, status-panel-standard-96 and status-panel-critical-192. The 192 image in particular must show real doubled device pixels drawn by the scaled creator, with the buttons stacked and the panel placed through the panel's own alignment and anchoring, not manual geometry. With the override reset in both places, I can confirm that one test's ratio does not leak into others.